Notification buttons only work while the Console process is alive. The process exits once it has been idle, so a button clicked after that does nothing, and today the process has to stay around just to keep buttons alive. The agent should own notifications and their buttons, so a button keeps working for as long as the desktop keeps the notification, whatever happens to the Console process.

Right now ConsoleApp holds a Notifier whose callback sends NotificationAction back over the socket. Dispatch routes ShowNotificationMessage to notifier_.Show, and it answers ShowNewsMessage with a NewsShown. OnIdle re-arms the timer while notifier_.HasLiveActions() holds, so a process with no window stays alive only because a notification might still be clicked. That ties the button's lifetime to a process that comes and goes, and a socket is needed for a click to mean anything. The agent stays for the whole run, so the work belongs in the host, which gets a ShowNotification, and in the shell backend. The Console process then drops the Notifier member, its include and both dispatch branches. OnIdle shrinks to quitting when no window is open, and the header comment has to say why notifications need no Console.

What else has to change: the protocol messages for notifications and news probably become dead and need a look. The agent-side tests that drove the fake Console through a notification or news path have to go through a dialog instead, as the press-view test does. A test should pin down that the process quits after the idle time with no window open, even after a notification was shown.